A normal test run plays each shipped mission only on its listed winning seed, so faults such as the opponent getting stuck in a loop go unnoticed on any other seed. Each mission should also be played on a couple of extra seeds by default, and the environment variable CORVELLAN_MISSION_SEEDS should still override that count.

Today SeedsToPlay takes the mission's winning seed, when it has one, and then adds seeds 1 to N. N comes from EnvironmentInt("CORVELLAN_MISSION_SEEDS"), which returns 0 when the variable is unset. So CI checks exactly one game per mission, and that game is one already known to win. Other code now records a stalled opponent and checks for it, but that check only helps if more games get played. I am making the default count 2. The generic EnvironmentInt has no other caller in this part of the file, so I am replacing it with a dedicated ExtraSeeds that returns EXTRA_SEEDS when the variable is missing. I am not adding a default parameter to the generic helper, because a named constant explains the intent better.

The existing loop skips any seed equal to mWinningSeed, so a winning seed of 1 or 2 is not played twice. Setting the variable to "0" still goes through atoi and yields 0, which means anyone can get the old single-seed run back that way. The header comment on SeedsToPlay and the description at the top of the test need to state the default of 2. A test should pin down the seed list for two cases. With the variable unset and a winning seed of 5, the list is 5, 1, 2. With a winning seed of 2, the list is 2, 1.